Formatting part of a multi-character symbol breaks it. If a selection starts or ends inside an emoji sequence, or inside a letter with its accents, then bold, underline, a solid colour or a gradient preset covers only part of that symbol, so it renders split. These actions should always cover whole visible symbols.

Today `onFormatToggle`, `applyColour` and `onGradientPreset` act on exactly `selStart`/`selLength`. A selection that cuts a grapheme cluster leaves its characters with different formats. For example, in "a" plus the man‑ZWJ‑woman‑ZWJ‑girl family at positions 1 to 5, a selection of 0..3 bolds two of the family's five characters. I'll add `RichTextBox::selectWholeClusters`. It returns at once for a caret. Otherwise it moves the start back to the last cluster start at or before `selStart_`, and the end forward to the first cluster start at or after the old end, or to `length()` if there is none. Boundaries that already fall on cluster starts stay put. The scan has to run from position 0 because `GraphemeBreaker` decides each break from the characters before it.

I'm widening rather than shrinking so the chosen text always gets the format. I'm also not snapping inside `select`/`setSelStart`, which would change every caller. Only the three selection branches call the new method, just before they write. The whole-text paths don't need it. A test should run each button over the family example and check that the widened bounds are exactly right and that positions 2 to 5 match position 1 and differ from 7.